The two-lane section step that filters a left and a right buffer side by side is limited by latency. Each sample waits on the one before it, and that chain includes the tiny-output test before the feedback multiply can begin. I want this step to run faster while giving exactly the same output bits as now. That includes +0/−0 signs, flushed tiny outputs, and the NaN produced when the a1 coefficient is infinite or NaN.

In runSectionPair each step forms y as the input and older-state terms minus c.A1 * s.y1. It then tests whether |y| is below kTinyBound to get `tiny`, which decides whether y flushes to +0. The state update that follows probably stores the flushed value in s.y1, so the next step's A1 * s.y1 cannot start until the compare and the select on the previous output are done. Only one pair of lanes is in flight and nothing else covers that wait, so it adds directly to every sample.

My plan is to carry the product itself in the loop. Before the loop I set a1y1 = A1 * s.y1 once. In each step I compute A1 * y alongside the tiny test and then choose, lane by lane, between that product and A1 * (+0). A1 * (+0) is a loop constant, computed once as flushedProduct. Because it is the real product and not a literal zero, it is bit-exact: −0 for a negative finite A1, and NaN for an infinite or NaN A1, just as the plain step gives. A NaN y is not tiny under this compare, so it keeps A1 * y, which matches the old result. The grouped-biquad code has a similar choice. There it applies the trick only with few pairs and keeps the plain step when more pairs can fill the wait. Here only one pair runs, so the carried product always pays off.

The loop-entry product is recomputed from the stored y1, so no new state needs saving. A test should compare outputs bit for bit against the plain computation, with an infinite and a NaN A1 and with inputs that produce tiny outputs.